The report window's history chart can't be used without a mouse or a light theme. Screen readers get no name for it and no summary of the days on screen. The keyboard can only page; it cannot zoom or scroll. Under a dark desktop palette the fixed title and text colours become hard to read. There is also no way to save the report except printing.

We want:
- a File › "Export..." item that writes PDF, PNG or CSV;
- a chart that announces itself and the visible range, and that zooms, scrolls and resets from the keyboard;
- a dark-palette view that stays readable;
- exports that always come out in the light paper look, without the on-screen mouse hint.

Today the window builds a small table of window-wide shortcuts: PageUp, PageDown, Home and End, each turned into a page number and passed to `SetPage` on the chart. Nothing else on the keyboard reaches the chart. The chart sets its background from the palette's Base colour but its title brush to the fixed `TitleColor` blue, and its other texts stay at their fixed defaults. With a dark palette, Base goes dark while the title stays blue, and the text probably stays black. That mismatch is the readability problem. The chart also offers assistive technology nothing beyond a generic widget.

For keys, I'd rather widen the existing table than add separate handlers. Each entry gets a list of key sequences and an action on the chart. This lets +, −, Left, Right and 0 sit beside the paging keys and call zoom-in, zoom-out, pan and reset-view operations on the chart. The test must check that Shift+Plus, as most layouts produce it, and the keypad variants still fire. It must also check that arrows scroll when the chart itself has focus, since a chart view may want those keys for itself.

For colours, I want to keep the light look exactly as it is. Under the default palette, text stays black and the title stays `TitleColor`. Under a dark background, each colour is nudged towards white only as far as needed to reach 4.5:1 contrast. Recomputing a fixed dark scheme would lose the existing hues. The same contrast maths goes in the test, so the check is independent of the chart's own helper.

Export goes in the File menu with no shortcut. It refuses while the window is busy and asks for a save path through the dialog service, with PDF, PNG and CSV filters. The picture and the PDF must use the light paper look and drop the foot hint about right-click and drag. Afterwards the window must keep its own background and foot text, so the test compares both before and after exporting.

The accessibility test builds 40 days where day d shows d + 1 MB, except day 7 at 900 MB. The last page (page 2 of 2) then shows days 30 to 39 and the first page shows days 0 to 29. The description should read "X to Y, page N of M. Total freed: 1.7 GB. Largest day: Z, N MB.", with dates in the locale's short format. It must follow Home, and every zoom or scroll must change its leading date. The zoom sequence from page 1 is:
- + gives 15 days starting at value 9, and + again gives 7 starting at 13;
- Right moves the start to 14, and Left back to 13;
- − widens to 14 days starting at 10;
- 0 returns to 30 days, with the zoomed flag off.

The role should be Chart and the name "Cleanup history".

The palette test runs light and then dark. It checks that the chart's background brush matches its reported background, that the dark background really is dark, and that text, title, foot and title brush all reach 4.5:1. For each run it exports a PNG and a PDF and checks:
- the dialog mode is save and the filter lists PNG;
- the image is mostly white, with dark text pixels and bars in `SeriesColor`;
- `pdftotext` finds "QIV Log Report, Printed: " and no "right-click".

The test restores the application palette at the end. The menu test gains the Export entry with an empty shortcut.